The window tests for the event chooser, the entry window, the edit window and the setup screens each repeat the same fixture code. Each one lays out a 2010 athletics carnival on disk, unloads leftover forms, opens a chooser from the main window, picks age, sex and event, and checks a message box field by field. The copies have already started to differ in small ways, and a change to the data layout means editing every file. I want one shared place for this groundwork. The event chooser tests should read the same as before and check exactly the same behaviour.

Right now the event chooser fixture's SetUp builds the whole data folder by hand. It writes carnival.dat with "Athletics" and 2010, writes the four houses and an all-zero points.dat, and copies the pristine athletics tree into data. It fills every age-champion slot with a free-slot template for both the 12 Boys and 12 Girls files, then writes one unset record, "12Boys100m", into data\athletics.dat. TearDown unloads forms up to three rounds, because unloading a chooser shows the main window again. The fixture also has openChooser, which shows frmMain and clicks a button, and choose, which sets the three combo boxes and pads the event text to 20 characters. Every message check spells out prompt, style 0 and title "Ostrivale" as three separate expectations.

The entry and edit window tests carry nearly the same block. The event list, kBoys12, the records path, pointsLine and a line-joining helper are all duplicated there. The need is simply that one layout should exist once. The variations are real, though. The chooser wants Boys and Girls at 12. The entry window wants Boys 12 plus 17+ Girls and three records. The edit window wants only Boys 12 and two records.

One option is a common fixture class that everyone inherits, with a single fixed layout. That would force every test onto the largest layout and quietly change what files exist in each test. So the layout should be a free function. It takes the folder, the list of age-champion files to fill, and a list of (record name, flag) pairs written in order from record 1. The flag goes straight through to unsetRecord as it does today. For this file the call names kBoys12 and the 12 Girls path, plus the single "12Boys100m" record with false. That reproduces the current state exactly.

Choosing an event and checking a message box are form-level actions, so they belong in a second support header, separate from the disk layout. I'll rename choose to chooseEvent so the shared name says what it picks. I'll replace the message triples with expectMessage(index, prompt, style, title). The forgotten-leftover teardown loop and openChooser should probably live with the shared form helpers or the window fixture too. I need to check where they end up so that openEnter and openEdit still resolve.

mainVisible stays local because only this file uses it. It still refers to Forms and frmMain, and I'm dropping the using declarations for both. I need to confirm the support headers or the testing_support namespace make those names visible, or the file won't compile. The filesystem include and the fs alias go away, since nothing here copies directories any more. The other window test files have to be moved onto the same helpers at the same time. Otherwise the old pointsLine, lines and kEventItems copies remain and the point is lost.

What the tests must pin down is that nothing behavioural moved. Every existing case should pass unchanged: the padded "100m" text in cboEvent, the already-entered and not-entered prompts, and the relay handling. The relay check compares points.dat to kZeroPoints. That constant must be byte-identical to " 0 \r\n 0 \r\n 0 \r\n 0 \r\n", which SetUp used to write literally. If the shared layout wrote anything different, that assertion is the one that would catch it.